Two problems with downloads from the mirror pool. First, a download that finds every mirror busy only looks again when some reply on the shared network manager finishes. A slot freed any other way, such as by a reset, a deleted task or a mirror leaving the pool, never wakes it, so it can wait forever. Second, remote file names go straight into the URL. A name containing "#", "?" or "%41" is read as URL syntax instead of reaching the server unchanged. Waiting downloads should resume whenever capacity returns, and every file name should be requested exactly as it is.

Today, when startDownload sees MirrorsBusy, it connects the manager's QNetworkAccessManager::finished to onOtherDownloadFinished, queued and unique. It then hopes that the end of some reply means a slot is free. That ties the wakeup to reply completion, not to the resource actually being waited on. IniDownloadTaskSpecification::reset discards sub-tasks, and task deletion gives a slot back through releaseSlot, and neither path has to finish a reply. Mirrors::removeMirror shrinks the pool too, which may make another mirror the one worth retrying. In all of these cases a waiting task sleeps on.

The right trigger is the pool itself. Mirrors gets a slotReleased signal, emitted from releaseMirror and removeMirror only when the name is found. The waiting task connects to that instead, still queued and unique, so repeated waits add no second connection and the check runs outside the releasing call stack. stopWaiting disconnects from mirrors rather than manager, guarded because mirrors is held as a pointer that may be gone. onSlotReleased keeps the existing early return when a reply exists or the task is no longer running. I considered keeping the manager connection alongside the new one, but every finished download reply already leads to releaseSlot, so the pool signal covers that case as well. Separately, IniDownloadTaskSpecification::reset now resets its running sub-tasks before clearing them, so their slots come back at once and not at deferred deletion.

For the URL, concatenating mirror.url, "/" and remotePath lets QUrl parse "#" as a fragment, "?" as a query and keep "%41" as an escape. I split remotePath on "/" and percent-encode each segment with QUrl::toPercentEncoding, then join the segments and append them to the base. The base URL stays as configured. Putting this in a static remoteUrl makes it testable without a network. Empty segments from leading, trailing or doubled slashes stay empty, which preserves today's shape. Non-ASCII names become UTF-8 escapes.

Tests should check that remoteUrl keeps "#", "?" and a literal "%41" in the path, encoded, with no fragment or query, and that slashes still separate segments. A second test should have one task wait on a busy pool and check that it starts after releaseMirror, after removeMirror, and after another task is reset, with no reply finishing in any of the three cases.